Exported WAV files do not match what playback sounds like in two ways. Swing is ignored, so every step lands on the straight grid. The "own rate" sound setting is ignored too, so sounds whose files are not at 44.1 kHz come out at the wrong speed and pitch. An export should honour both settings, the same way playback does, so that the rendered file sounds like the arrangement.

Right now PlanExport puts each voice's onset at StepOnsetFrame(i, interval), which is just index times interval converted to 44.1 kHz frames. So swing never moves a step. Each frequency comes from PitchFrequency on the transposed pitch, which assumes the 44.1 kHz rate, and the plan has no record of setup.ownRate. For swing, I'll give StepOnsetFrame an optional delay in milliseconds. It defaults to zero, so the cycleFrames call keeps the unswung end of the cycle. The delay goes into the sum before rounding, which avoids a second rounding. PlanExport will pass SwingDelayMs(s, swing, interval) for each step, and it probably keys off the step's position within the measure. Because the swung onset is computed first, the monophonic cut and the slot's own cut also happen at that swung onset.

Own rate is harder, because a sound's file rate is only known after Render decodes it. Planning can't settle the frequency then. So the plan will keep ownRate and each voice's final pitch, master pitch included, in a list that parallels voices. A separate step, run once the rates are known, recomputes each frequency with StepFrequency. When ownRate is off, or a rate is missing, it falls back to the voices as planned or to kPitchZeroRate. Render collects decoded[i].sampleRate for the sounds it uses and passes the adjusted voices to ExportMixer. Tests should cover a swung onset frame, an unchanged cycle length, and a 22.05 kHz sound with own rate on and off.